The picture icons in the image list come from SVG resources loaded straight into QIcon. The app identity icon and the copy button in the version dialog need the same handling. These icons should all load and render the same way wherever the program draws SVG pictures, so that none of them go missing or render differently.

Today TImageList's constructor builds PictureCount icons, with names running from ":/icons/00.svg" upward, by handing each path straight to QIcon. QIcon then depends on whatever icon engine the Qt build offers for SVG. The app icon in AppIdentity does the same thing. The about dialog's copy button is probably set from the form, and it is now to be set in code from ":/about/copy.svg". The program now has one wrapper for SVG-backed icons, PictureIcon, and every SVG icon should go through it. That way loading and scaling behave the same everywhere, instead of each caller depending on QIcon's defaults.

In this file the fix is to add the include and wrap each path in PictureIcon. I append the result to m_icons as a QIcon, which assumes PictureIcon either is a QIcon or converts to one. The numbering and count stay as they are. Icon(index) still returns from m_icons and needs no change. A test should check that every index below PictureCount gives a non-null icon that has a usable pixmap at common sizes.